Following a journal folder with a long backlog, such as a year of files from several machines, costs far too much memory. Every call keeps every new line of every file, sorts them all by time, and only then hands them over. It also reopens and rereads files that have not grown since the last call. Records should still come out in time order, each handed exactly once, with the same skipped and repeated counts, but without holding the whole backlog at once. This must hold even when a file changes while its records are being handed.

Today `ReadNew` lists the journal files and runs `ReadFile` on every one. Each line that passes the network check and the refusing columns, unless its identity was taken already, goes into a `CRecordBatch` together with its epoch, identity and line number. Once all files are read, the batch is sorted, and each record is split and built again through the local `EntryBuilder` before `take` sees it. The batch therefore holds every line's bytes until the end of the call. On a first reading of a large folder, that means everything. Files already read to their end are still opened and scanned every time, only to find nothing.

Inside a day's file the records are usually already in time order, and the files of different machines and days are separate streams. So I want a first pass that keeps only what identifies a record: its identity and line number, as a small `TakenLine` in a `taken` vector. Each file also gets a `FilePlan` holding its start cursor, end offset, device and inode, machine, column layouts, first and last epoch, whether it stayed in order, and a checksum of its lines. A `CStreamMerge` can then reread the files from those start points and merge them by time, so the full lines never sit in memory together. The code already sorts everything, so I could simply sort the small records instead. But building an entry still needs the line, and a later call to look each line up again would cost more than rereading the streams in order.

The merge is only sound if the files are as the plan found them. When `Arrange` refuses the plans or `FilesUnchanged` fails, I fall back to the old path, now `ReadBatch`. First I erase from `identities` every identity the plans took, so the batch pass does not count its own records as repeats. That needs an `Erase` on `CIdentitySet`, which must not break lookups in runs of collided slots. If files change during the merge, only those are forgotten and read again by batch. The others get their staged `FileState` committed along with their skipped and repeated counts. The state is worked on as a copy for exactly this reason: a file whose records are not handed must keep the cursor it had.

There are several edge cases. When the generation changes during planning, the plan starts from offset zero of the new generation, not from the old cursor. The repeat counter must not move when the identity is only computed for a prefetch, so `IdentityOf` derives the repeat count without writing it, and `TakeLine` updates `repeats` and `lastHash` afterwards. To skip files that have not grown, I use `lstat`: a regular file whose size equals the cursor offset is passed over and marked readable and not pending. I reserve `taken` from the unread bytes divided by a short-record size, and hint huge pages for it. `taken` is cleared after each call so a year's worth does not linger.

`ReadLine` and `TakeLine` now take a `FilePlan` for their counts and an optional batch pointer, with no batch meaning "into the plan". The header needs the new members and declarations. `EntryBuilder` and `Mix` move out so the merge can share them as `CEntryBuilder` and `MixHash`. The identity slot is prefetched while the line is checked, since the set is large.

Tests should cover the merged order across two machines and two days, with the same file:line references as before. They need a hook that alters the folder when the first record is handed, checking that what was handed is not handed again and that the following reading hands the rest. There should also be a test of erasing identities among colliding runs, with and without a large reservation.